The profiling tool writes traces, a summary, a phase chart and memory maps, but nothing shows how compute time spreads across tiles within each phase. Imbalance between tiles appears only as numbers in the summary, and finding a slow or idle tile means reading raw traces. I want the run to also write a heat map of compute time per tile (rows) and phase (columns) into the output directory. It should come as a PNG for a quick look and as an SVG with axes, a colour scale and the busiest tiles marked. Both should be listed in the file overview at the top.

The driver builds a DeviceProfileReport and passes it through stages. write_traces produces the trace files and summarize produces summary.txt, summary.json and the phase chart. Each output is opened up front in open_outputs through open_output, which joins a name to arguments.out. Each is then written with write_output, which hands a stream to a writer and returns the byte count. The memory SVGs come from the same Outputs struct. Nothing yet renders the tile-by-phase compute matrix, although the report library now provides tile_heatmap, write_tile_heatmap for the PNG and write_tile_heatmap_svg.

I'll follow the existing pattern rather than invent one. I'll add heatmap_png and heatmap_svg to Outputs and open them beside the others, as heatmap.png and heatmap.svg. A new write_heatmap stage then runs under stages.run with the label "heat map". I build the heatmap once and write both formats from that one value, so the PNG and SVG always agree. If tile_heatmap returns an error, I call fail with its message, the same way other stages give up. The stage returns a pair of 0 and a line naming both paths and their byte counts, which matches how the other stages report. I call it in main after summarize and before the totals are printed, so its time counts in stages.total() like everything else. I could fold it into summarize, but a separate stage gives it its own timing line, which matters because PNG encoding is not free.

On the library side, a few details matter for the cost and the colours. The encoder turns off PNG filtering, because palette indices are not magnitudes a filter could predict, and it sets the deflate level to 1. By the benchmark figures recorded in its comment, the default level is nearly ten times slower for about 5% smaller output. Colour rounding now adds 0.5 and truncates instead of calling std::lround. For the non-negative values involved, that should give the same index.

Edge cases are handled by the library. A cell with no compute becomes NO_COMPUTE when the tile was profiled and NO_SAMPLE when it was not, so unprofiled tiles still render. The header comment gains the two new files. A test should check that the run leaves a non-empty heatmap.png starting with the PNG signature and a heatmap.svg that parses, and that the stage line names both paths. A separate check should cover the failure path when the report has no phases, which probably makes tile_heatmap return an error. That still needs a look in its implementation.